The command-line end-to-end tests capture the program's stdout and stderr into fixed files named cli-out.txt and cli-err.txt in the parent of each test deck's directory. When several tests run at the same time and their decks share a parent, they write to and read from the same files. Output then gets mixed up and tests fail at random. The files are also never deleted. Each test run should capture its output in files of its own that no other test touches, and it should clean them up afterwards.

At present `run_args` cds into the deck directory and sends the binary's stdout to `../cli-out.txt` and its stderr to `../cli-err.txt`. It then reads both from `d.dir().parent_path()`. `DeckDirectoryArgumentRunsThereAndEndsWithASummary` does much the same thing: it cds into the parent and writes `cli-err.txt` there. The deck directories probably share a common parent, so these names are fixed for the whole test binary. Tests that run in parallel, as separate processes or as separate binaries over the same temp root, overwrite each other's capture. A test can then assert against another test's stderr. Nothing removes the files either.

I still want the capture kept out of the deck directory itself. The tests check which files the program creates or leaves alone there, as in `snapshot` and the "touch no file" test, so putting the capture inside would spoil those checks. A name derived from the deck path sits next to the deck and is unique whenever deck directories are unique, which they have to be already. So I use `d.dir().string() + ".out"` and `+ ".err"`. The command now embeds absolute quoted paths rather than `../`-relative ones, which also works no matter what the cwd is. After slurping, I call `fs::remove` on both files. That keeps the temp area clean and means a rerun cannot pick up stale content.

The second test needs the same treatment for its stderr file, with the path built from the deck. It has to be removed once read, before the assertions on its lines, so that a failing assertion on them does not leave it behind. The existing expectations, two stderr lines and the steady-state summary text, stay as they are. What the tests should pin down is unchanged: status, stdout and stderr are the ones this deck's run produced, and the deck contents are not disturbed.